The common AES engine guards every accessor and every cipher call with its own lock, yet each vault uses it from one place and one thread. The lock also ties the engine to a fixed address, since a mutex member cannot be copied or moved, which gets in the way of the document's state moving into a vault object. It also suggests a thread-safety that a sequence of calls never had. I want the engine to be a plain, single-owner object, with the same lazy key derivation, fresh IV and salt, and parameter checks as today.

Today every public member of ZVCommonCrypto except the destructor and the static ones takes a std::lock_guard on mutex_. That covers the password, salt, IV and key getters and setters, recalcIV_Salt_AESKey, and both setPasswordTo variants. Even the constructor locks before calling renewIVAndSaltLocked. doCipher locks inside a small scope to check the salt and IV, fetch the key through currentKeyLocked, detach it and take the IV. The private helpers carry a "Locked" suffix and a header note that they run with mutex_ held.

The lock protects single calls but not the sequences that matter. A decryption is set up with setPasswordToDecrypt and then run with decrypt. An encryption is set up with setPasswordToEncrypt and then run with encrypt. Another thread could slip in between any of these, so real correctness already depends on one owner driving the engine. The decryptor now takes the engine by reference, and the document is moving its lists and crypto state behind a vault. Probably the engine ends up held by value there, and a std::mutex member would make it neither copyable nor movable. That is the main reason I drop the lock instead of keeping it "just in case".

An alternative would be to keep the mutex and wrap it in something movable, or hold the engine through a pointer. Both keep a cost and a false promise for a use that does not exist. Lifting the locking up into the vault would serialise whole operations. That is a design for later if a real concurrent caller ever appears.

The work is mostly mechanical. I remove every lock_guard. I rename currentKeyLocked to currentKey and renewIVAndSaltLocked to renewIVAndSalt, and update their callers in the constructor, recalcIV_Salt_AESKey, setPasswordToEncrypt, AESKey and doCipher. In the header I drop the mutex_ member, the <mutex> include and the "Called with mutex_ held" note. I keep the inner braces in doCipher to limit the scope of the checks. I should still search the rest of the project for anything that relied on the engine being shared across threads or that named the old helpers.

One edge case deserves care. currentKey is const but rewrites the mutable aesKey_ and keySource_ whenever the password or salt no longer match the cached source. Without the lock, two const calls at once would race on that cache. So the engine must now be treated as not thread-safe even for reads. A comment on the class should say so rather than leaving it implicit. The rest of the behaviour should not move. A failed random source still leaves the IV and salt empty, and doCipher still reports Cryptor::kParamError when the salt is empty or the IV is shorter than kIVLength. setAESKey still wipes the old key and clears keySource_, and AESKey still returns a set key only while keySource_ is empty.

Tests should pin down that behaviour. The key is derived lazily and re-derived after setPassword or setSalt changes the inputs. A key from setAESKey is returned by AESKey until the next cipher call derives one. setPasswordToEncrypt yields a new IV and salt each time. An empty salt or a short IV makes encrypt and decrypt fail with kParamError. A round trip through setPasswordToEncrypt, encrypt, setPasswordToDecrypt and decrypt restores the data. If the engine is meant to be moved into its owner, a test that moves one and still decrypts with it would guard the reason for the change.